Some statements in the watch-folder service and the command-line watch runner are wrapped short of the configured column limit, and others break in a different style. The result disagrees with what the formatter produces. Both files should be reflowed to the project's formatting rules so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In WatchService::onRowStatus, two statements are wrapped more tightly than they need to be. The first is the warning emitted when moveAside into doneFolder fails, whose .arg() call splits its three arguments across lines. The second is the check that opens the ".error.txt" file beside a failed file and writes the reason into it. That condition is split at the "||" even though it probably fits on one line. The runner function runWatch has the same problem: its signature is broken over two lines, and the fileEnded and stopped lambdas are indented in a way the formatter would not produce. This is purely a formatting pass, probably driven by the project's formatter configuration, so I will let that configuration decide where lines break rather than hand-tuning a different layout.

No logic may move. The open-or-write condition keeps its short-circuit order, and the warning texts and argument order stay as they are. The fileEnded lambda keeps the rule that skipped files get no reason on the console line but do get one in the report. No behavioural test applies. The check that matters is that a formatter run over both files is a no-op and that the build still succeeds.